While a pass runs, the message log in the main window stays blank even as lines keep arriving at its top. The busy picture and the tray tip update, but the log looks empty until the pass ends. The log should show its newest lines as they come in, because it is the user's main view of what the pass is doing. The folder and file lists in the task chooser should behave the same way.

The list boxes are plain QListView instances created by the builder's listBox and in TaskChooser::build. Each inserted row makes QListView drop its item layout and schedule a new one on a timer. During a pass the rows arrive in a burst, so the view paints before that timer fires and draws from a stale or empty layout. The log therefore looks empty while lines are pouring in at the top. I could force a repaint or flush events after each insert, but that puts view timing into the model or the program loop. A better fix is a small QListView subclass that calls executeDelayedItemsLayout() at the start of paintEvent and then lets QListView paint. QTreeView already lays out before painting, so this stays within Qt's own contract. When no layout is pending, the call should cost little.

The builder's listBox should place this subclass instead of QListView. Its declared return type can stay QListView*. TaskChooser's folders and files lists should use it as well, which means that file needs the widgets header. The class declares Q_OBJECT, so the meta-object step probably needs to pick up the header. That needs a check.

The test should pin down that the log is visibly painted during a pass, not just that the model has rows. At each sampled moment, in now(), I grab the top 40 pixels of the ListMessage viewport. I count the pixels that differ from the palette's Base colour and require that count to be greater than zero. An empty viewport is all background, so this catches the bug without depending on the font or on exact text.